Sending order events and order confirmations in bulk is slower than it needs to be. A node can send them by the thousand, and each frame pays full generic costs. Every outgoing message gets a reflection walk to check its text for valid UTF-8. Every order time is converted through the zone separately, even when many orders in a batch share the same time. Every row value is looked up by column name. I want this path faster, with every byte that goes out left unchanged. A row that cannot be read must still send the rows before it and then fail. Ill-formed text must still be repaired and logged by field name.

Right now `send_message` calls `internal::invalid_utf8_fields` on every frame. That function walks the message through protobuf reflection and builds a vector of field paths, and it does this even though nearly every frame comes back clean. `labelled_order_times` reads each order time as a `Value` and calls `internal::order_instant` on it, so every row does its own zone lookup. `Node::load_order` grows its vectors one push at a time. The row helpers `text_or_empty`, `int_or_zero` and `double_or_zero` take a `Row` and a column name, so they search for the column on every call.

For the UTF-8 check I will add `internal::all_text_utf8`. For `OrderConfirm` and `OrderEvent` it reads each string field through its generated accessor and stops at the first bad value. Any other message type falls back to the reflection walk. `send_message` asks for the named fields only after this check fails, so the warning and the repair stay exactly as they are today. I prefer this to making the reflection walk itself faster, because only these two message types are sent in volume. The risk is that the hand-written field lists fall behind the schema. To guard against that, a test walks the descriptors.

For the times, consecutive rows often carry the same wall-clock value. I will read the raw micros column directly and remember the last pair of wall time and instant. Null times still produce a null entry and do not touch the cache. I will also add overloads of the row helpers that take a `const Value*`, where nullptr means the column is missing. The order conversion can then probably locate each column once and read values directly, instead of searching by name for every field. That part of `_to_order` and the event path still needs careful work. Whatever table it receives, the result must be identical.

The first test should make that equivalence hold for any table `get_orders` returns. I will override the orders, call `send_order_event`, and compare each event's serialized `Order` with `Node::_to_order` applied to the same table row. The cases cover repeated and changing `algo_params` with null or local trigger times, and text times in place of datetimes. They also include doubles and bools where integers belong, nulls, and a table without a `trigger_time` column. Dropping `algo_params` must fail at the first row, because empty text is not JSON. A quantity of 1.5 in the second row must send one event and then throw `std::invalid_argument`. A time of "soon" in the third row must send two events and then throw the same.

For confirmations, I will store three rows, each with `order_price` 10.5, and give the second row a `strategy_id` of 1<<40. I expect `std::overflow_error`, probably because that field is narrower in the proto. Exactly one confirmation for O1 should go out, and it should match a fully built `OrderConfirm` byte for byte.

The UTF-8 test walks each message's descriptor and fails on any repeated field, since the walk would need extending for those. It sets every string field to valid text, creating nested messages on the way, and checks that the message passes. Then it corrupts one field at a time with an overlong encoding. Each time, it requires `all_text_utf8` to be false and `invalid_utf8_fields` to return exactly that field's path. It also requires that more than 10 fields were seen, for both `OrderConfirm` and `OrderEvent`.